On the person view's "Diverses" page, free-form entries (a hobby, a nickname and the like) cannot have citations attached, although other source fields on the page can. Each row needs a button that opens the citation editor for that entry. The editor's title should name the entry. After a citation is confirmed, the button's tooltip should summarise it. Saving the view must then store the citations with the entry, both for a row that already holds a stored entry and for a row typed in during this session. Without this, the sources for these facts go unrecorded.

Today the view can already edit citations for its source fields: a button in a row opens the citation editor on that field. The free-form rows on ppDiverses have no such button. The view gathers their edits through DiverseRowEdits and takes back what the save made of them through TakeDiverseRowEdits, and rows of deleted entries go away at that point. A TDiverses record carries Title, Text and a Quelle string, and citations are stored per source. For an entry that source is EntrySource(id, AutoInc). The gap is that nothing lets the user reach an entry's citations from the page.

I plan to add EditEntryCitations(TDiverseComp& row) to TPersonStdView and wire it to a per-row tool button named DiversesZitate plus the row index, next to the DiversesEdit line edits. I could write citations straight to the database when the dialog closes. I would rather keep them on the row and let the view's save store them. The main reason is that a newly typed row has no AutoInc until the entry itself is saved, so the save has to store the entry first and its citations after that. Doing it this way also keeps discard behaviour the same as for every other edit. Quelle should become the text summary of the citations, the same string the tooltip shows below "Zitate bearbeiten...". The save path that writes diverse rows probably needs extending to carry the citations, and that still needs a look.

The edge cases are the two kinds of row: one whose stored entry is loaded from the database, and an empty row for a register title where the user just typed a value. For the new row, the register entry "Spitzname" at index 0 supplies the title. The dialog title, "Zitate: " plus the entry title, has to use the row's current title, not a stale one.

The test covers both kinds of row. Row 1 is an existing "Hobby"/"Geige" entry. Row 0 gets "Anni" typed in and takes the "Spitzname" title. The test opens ZitateDlg, checks its title, types "Vereinsregister" and page "Nr. 9", and presses OK. It then checks the tooltip and saves. After reloading, it finds the entry by title and checks its text and Quelle, and it checks that exactly one citation is stored under the entry's source, with the right title and page.